When a user types a file name containing a double quote into the Qt file dialog, the dialog reads the quotes as a list of names ("a" "b"). It then returns a different name, or even a different folder, from the one typed, and the file is saved or looked for in the wrong place without any warning. The wanted outcome is a clear message when such a name is typed. The dialog should stay open so the user can choose another name. In save mode the message says the name cannot contain a quote. In open mode it says to rename the file first.

Today `InteractionsQt::dialogueFichier` builds a plain `QFileDialog` and sets its accept mode and file mode. Whatever the dialog returns is taken as the chosen path. With Qt's own, non-native dialog, a name typed with `"` in the `fileNameEdit` field is split as a quoted list. So `mes "courses" de mai.lvtx` or `a"b.lvtx` comes back as something else, and by then the caller cannot tell.

I'll catch the problem at the moment of acceptance. A small `QFileDialog` subclass overrides `accept()`. It looks up the child `QLineEdit` named `fileNameEdit`, and if that field is visible and its text contains a quote, it shows a modal `QMessageBox` warning under `titreApplication()` and returns without accepting. The dialog stays open and the user can type again. Checking the result afterwards would be too late, because the name has already been rewritten. A native dialog has no such child, so the check does nothing there, and a native dialog returns the name as typed anyway. The message text depends on `acceptMode()`: save asks for another name, open asks the user to rename the file first. Apart from building the subclass instead of `QFileDialog`, `dialogueFichier` needs no change.

The test drives the save dialog through `enregistrerFichier`. A plain name must still be accepted, with `nomFichier` equal to the folder path joined with the typed name. Names with a pair of quotes or with a single quote must raise a warning that mentions "guillemet" and keep the dialog visible. The test closes that warning with a local timer, so a timer that never fires cannot affect later tests.